The service tests can only send well-formed GET requests and can only stop the service by signalling it and waiting a fixed time. With the service moving to its own HTTP server, we need tests for things the harness cannot express yet. These include a request with an oversized header, sent byte for byte. They include a signal such as SIGHUP that should leave the service running. They include clients that keep a request open by trickling header lines, to check that the service closes such connections and still shuts down in bounded time. A hung service should fail the test quickly instead of stalling it.

Right now `HttpGet` does everything inline. It opens a loopback socket with the receive time-out, builds a `GET` line with an optional `Host` header, sends it, and reads until the server closes. There is no way to send arbitrary bytes. `ServiceProcess::Stop(signal)` sends the signal and then calls `WaitForExit()`, whose deadline is always `TimeoutMs`. `Wait()` and the destructor use the same wait. So every wait has one fixed length, and nothing can deliver a signal without also waiting for the process to end.

The new tests need three things the harness lacks. The first is a raw request, so a header can be padded to just over and just under the service's limit. The second is a signal that returns at once, so a SIGHUP test can check that the service keeps serving afterwards. The third is a way to hold many connections in the middle of a request. That lets me check how the service treats clients that never finish their headers, especially around shutdown. For that test I also want `Stop` to take its own time bound, so a shutdown blocked by slow connections shows up as a failure (-1, with the service killed, as the header comment says) and not as a long hang.

For the raw request, I pull the socket setup out of `HttpGet` into a private `Connect(port)` helper. The new `HttpRequest(port, request)` sends the bytes unchanged and reuses the existing response parsing. `HttpGet` then only builds its request string and delegates, so its behaviour stays the same. `WaitForExit` takes a `within` duration. `Wait()` and the destructor pass `TimeoutMs` as before, and `Stop` gets a defaulted parameter in the header so existing callers need no edits. `Signal` is just the `kill` half of `Stop`, guarded by `m_ended`.

The slow clients are the delicate part. The constructor connects `count` sockets and sends each a request line plus `Host`, but no blank line. A thread then does the trickling. Each round it copies the still-open descriptors under the mutex, polls them for up to 20 ms without the lock, then retakes the lock and does a non-blocking `recv` on each. Received bytes go into that client's answer. A zero read, or an error other than EAGAIN/EWOULDBLOCK, marks the client closed.

When a line is due, every open client gets the same `X-Trickle-N` header, and a failed send also counts as closed; `MSG_NOSIGNAL` keeps a reset from raising SIGPIPE. `lineDue` is computed once per round so all clients move in step. `nextLine` advances by the interval rather than from now, so timing does not drift. Each close bumps `m_closedCount` and notifies, so `WaitUntilClosed` can wait on a predicate with its own bound and report how many were closed. The destructor sets `m_ending`, joins the thread, and only then closes the sockets, so the thread never touches a closed descriptor. `Answers()` returns a copy under the lock.

The tests should pin down several things. A header that would exceed 64 KiB gets 431, and one field less gets 200. After SIGHUP the service still answers and later ends cleanly on SIGTERM. With slow clients attached, the service probably should close them within a bound, and stop within a short `within` with exit code 0; whatever it sent before closing can be checked through the answers. I still need to check the new server's actual timeouts to choose intervals and bounds that are not flaky.